With a CIF as input, telva-map accepts only some of telva-cif's options: --charge, --radius, --qmax and --strict. A user who relies on --guess-charges, or who needs --block to pick one data block from a multi-block file, cannot make the same map they would get by converting first. Map a CIF the way telva-cif converts it: the same options, read the same way, with the same errors. Also fix the help text, which still describes --method as sphere only and never mentions the ewald method or its --tolerance.

Today parseMapArguments handles the CIF options itself. It splits --charge at '=' and runs the value through the map's own number(). It reads --radius and --qmax as numbers and sets --strict directly, filling a.conversion and setting cifOptionGiven each time. telva-cif has its own parser for these options, and it now covers more: --guess-charges and --block. Because the map keeps a second copy of the parsing, it has fallen behind, and it can also disagree with the converter over what counts as a valid value and how a bad one is reported. The help text has drifted as well. The code already defaults to MapMethod::ewald and takes a --tolerance that applies only to that method, yet the usage string still documents only "--method sphere".

I want one parser for the conversion options, not two kept in step by hand. Adding --guess-charges and --block to the map's own branches is the obvious fix, but it only puts off the next divergence. So the map's loop will just recognise the converter's option names from a fixed set and copy each one into a separate argument vector. Where an option takes a value, its value goes in too. Once the loop ends, that vector goes to parseConversionOptions with a.conversion. Any CifError it throws becomes a refuse() with the converter's own message, so the user sees the same wording from either tool.

Not every converter option belongs in that set. telva-cif also has a --tolerance, the target its default range aims for, but telva-map already uses --tolerance for the Gaussian/ewald method's absolute tolerance. I leave the converter's --tolerance out of the set and note why next to the set, so nobody adds it later by mistake.

There are edge cases to handle. --strict and --guess-charges are flags, so the loop must not call value() for them, or it would swallow the next argument. Every other option in the set takes exactly one value, which the loop reads with the existing value() so a missing value is reported as it is now. Arguments keep their order, so repeated --charge assignments reach the converter in the order given. The converter is called after the `if (a.help) return a;` line, so a malformed --charge does not block --help. The check that CIF options need a *.cif input stays. Its message has to name --block and --guess-charges now, and the usage text can list the CIF options in two short trailing lines instead of one line each.

This also touches the reader side. readCifCrystal probably needs to go through a conversion entry point that takes the options for the whole file, since --block has to pick the block before conversion and not after. When that call raises a CifError, the message should already carry the path, so the map should not add it a second time. The crystal and element labels would then come from the conversion result, not a separately read CIF. I still need to check that convertCifFile honours the block option.

Tests should check these behaviours. --guess-charges and --block are accepted with a CIF input and passed through. Flags do not consume the following argument. A malformed --charge is refused with the converter's message. Any of these options with a non-CIF input is refused with the widened message. --help still works when the conversion options are bad. --tolerance still means the map's ewald tolerance, and the existing refusal of --tolerance with a non-ewald method still applies.